When a quote import builds a directory from a short history, nothing warns the user that the daily, weekly or monthly calendars fall short of their 300 slots. Nothing says either that a stock needs 101 daily bars before a search can pass it. Users then get empty searches with no explanation. The import summary should report the shortfall and the first date a search can pass a stock.

Today ImportSummary carries the counts of stocks, days, old rows, funds left out, partial days and price jumps. It says nothing about how long each calendar is. The builder's per-frame plans hold slotDates, so the bar counts are already known while the directory is built. My plan is to add a three-entry frameBars array and a firstSearchDate to the summary, and to have the builder fill them from the plans before it writes the calendars. Deriving these values from the plans keeps the summary and the written calendars in agreement. If the CLI inferred them from days it could disagree with the calendars, because the weekly and monthly bars differ from the day count.

The first search date is the daily date at index kBarsBeforeSearch (101), taken only when the calendar holds more than that many entries. Otherwise it stays 0, meaning no search can pass a stock yet. The CLI then prints each frame below kSlots. If any frame is short, it adds the 101-bar note, worded differently when the date is 0. A test should pin down a calendar with exactly 101 and with 102 daily dates, and a full history that prints nothing.